A long directory listing does all of its work on one core: each slice reads a batch of rows and then writes their JSON text before the next batch can be read. Writing that text costs roughly half as much as reading the rows, so large listings take noticeably longer than they need to. The listing should let the next batch be read while the previous batch's text is written. The reply, including the room it reserves for link targets, must stay exactly as it is today.

Today `DirListing::read_slice` does two things in one CPU job. It fills `rows_` from `cursor_->next`, then loops over those rows. For each row it builds a `web_item`, adds any link target's size into `targets_` (which feeds `room_needed`), and appends the JSON to `body_`. The driver now has optional `hand_over` and `write_handed` hooks. It can run a writing job beside the next slice's job when `hand_over` returns true, so I move the text-writing out of `read_slice`, and `read_slice` just returns the cursor's done flag. `hand_over` swaps `rows_` into a new `handed_` vector, clears `rows_`, and returns false when nothing was read. `write_handed` writes `handed_` into `body_` and then clears it.

The two jobs run at the same time, so they must share nothing. The writer cannot bump `targets_` directly, because the reading side uses it for room. Instead it sums target sizes into a separate `written_targets_`. `hand_over` folds that into `targets_` only between jobs, when neither is running. I group the members into a writing side (`body_`, `handed_`, `entries_`, `written_targets_`) and a reading side (`tail_`, `key_`, `targets_`), so the split stays visible.

The final slice is the edge case. Its rows are written only after the read reports finished. The driver then runs write, hand_over and slice together in one job. `slice()` must check `room_short()` before `build_reply`, because the last targets may raise the room.

A test should check two things. A multi-slice listing with links must produce the same JSON and the same room as before. Targets that appear only in the last slice must still raise the room before the reply is built.